Disposing a PixMap today frees its colour table and its GDI device context and bitmap. It does not free pixel storage that the toolbox allocated for that PixMap itself, such as offscreen pixel buffers. Repeatedly creating and disposing offscreen pixmaps therefore leaks memory. DisposePixMap should release every resource the PixMap owns.

DisposePixMap currently returns early on a null handle. Otherwise it disposes pmTable if present, then recovers pmMemDC and pmBitmap as HDC and HBITMAP for teardown, with a check against colourState().mainDevice. Nothing in that path touches the pixel buffer behind baseAddr. When offscreen code allocates that buffer on the PixMap's behalf, the buffer outlives the PixMap. The offscreen module probably already tracks which pixmaps own their pixels, so ownership knowledge belongs there, not here. I'll call a helper from color/offscreen.h, releaseOwnedPixels(m), right after the colour table is disposed and before the GDI objects are torn down. That keeps pixel-ownership rules in one place. The alternative, freeing baseAddr directly, would wrongly free caller-supplied or device memory.

Edge cases: a PixMap whose baseAddr points at memory the caller supplied must be left alone. The helper must also tolerate a PixMap with no pixels at all. I still need to confirm that the helper clears or ignores baseAddr so a later path cannot double-free, and that GWorld disposal does not also free the same buffer. A test should create and dispose an offscreen pixmap repeatedly without growth in allocations. It should also check that a pixmap with external pixels keeps its buffer intact after disposal.